Shift+V is meant to open the buzz log of the current window, but the serial frame log is also bound to Shift+V and toggles on its own, so the two panels can get out of step or overlap. When a buzzer box is set up, one Shift+V should show both logs side by side. When no box is set up, it should show the buzz log alone. The two text boxes should also stop sharing one name.

In this file, BuzzLogView builds its text box as `memo_qdjg`, with the object name "memo_qdjg", at 10,52 and 680×438 inside its panel. `setLines` fills it with the window's presses. SerialDesk owns a different QPlainTextEdit, the raw frame log, under the same member name and the same object name. It toggles that log with its own Shift+V handler. Once the two are shown together, having two widgets named "memo_qdjg" in one screen makes any `findChild` lookup by name ambiguous. It also makes the code hard to read. I rename the buzz log's box to `pressLog`, both as the member and as the object name. I leave the frame log as `memo_qdjg`, because the serial code and its comments already describe that box as the buzzer frame log. The header member and its comment change with it, and so does the test that reads the lines.

The rest of the work is in SerialDesk. It drops its own Shift+V binding and follows the buzz desk's `logViewToggled` signal instead. It shows the frame log only when a serial device is configured. It moves the buzz panel between `kLogCentredX` and `kLogBesideX`. The tests should pin down that Shift+V makes the panel visible and that `pressLog` holds one line per press. Probably they should also check that with no serial device the frame log stays hidden and the panel stays centred.